The JSON output of the index command uses terse, case-sensitive keys: "D" for a candidate's computed distance, and "D1c", "D2c", "D12c" and "theta" in each solution. These are hard to read and easy to confuse with the lowercase "d". Scripts consuming the output should get descriptive snake_case names that match the other keys, such as "dev_abs" and "ratios".

Right now writeCandidates emits each candidate as "hkl", "d" and "D". The last is c.Dcalc, and it differs from "d" only by letter case. writeSolution emits s.g1.Dcalc, s.g2.Dcalc and s.D12c as "D1c", "D2c" and "D12c", and s.theta as "theta". Nearby keys like "dev_abs", "dev_sim", "ratios" and "zone" are lowercase and readable, so these few are the odd ones out. I plan to rename them: the candidate's "D" becomes "distance", the solution's fields become "d1_calculated", "d2_calculated" and "d12_calculated", and "theta" becomes "angle". The values and their order stay the same, and no key other than these five changes.

This breaks anything that reads the old names. The index command's JSON test must match the new keys. It should check that the first solution now has "d1_calculated":10.61 right after its "g2", and that "d2_calculated", "d12_calculated" and "angle":70.5 are present. The candidate prefix check with "d":2.355 is unaffected. Docs or downstream scripts that mention the old keys probably need a look as well.